Two record-screen problems need fixing. First, closing the detail screen asks "Deseja gravar os dados alterados ?" even when nothing really changed: a new row that was never touched, or a row whose description was typed back to its old value. It must still ask when the edit holds text the user has not tabbed out of. Second, a child row can be posted before its parent row exists in the database. The parent must be written first. If the parent is refused, the child must be held back too, and neither row should lose what the user entered.

As I read it, the close check on the record screen decides whether to prompt from the dataset state, and that decision ignores what the user actually did. Right after B_Novo or B_Altera the ClientDataSet is already in Insert or Edit. That alone probably triggers the question, even when no field differs from how the row started. The opposite case must keep working. Text typed into E_Descricao and never tabbed out of has not reached the field yet, but it is still a change the user made. So the check has to flush or compare the focused edit's pending text before it decides, not only look at field values.

My rule is this: ask only if some field differs from its value when the row was opened, counting the pending edit text. For a new row, "opened" means the row as it was appended. That is why the test clears Main_CDS's afterInsert handler, so the new row starts empty and any default it would set does not count as the user's change. Typing "MESA" over MESA on row 1 counts as no change, and typing "BANCO" does. When the answer is No, I expect Browse state, three records (the empty appended row is gone), no pending changes, and the table still reading MESA,CADEIRA,CAMINHÃO. A data-driven test over these four rows pins both halves of the rule, and I also check that the form is closed.

The second need is ordering between master and detail datasets that each apply their own updates. Today nothing stops a screen from posting and applying a fw_filho row whose ID_ITEM points at an fw_item row that still sits in Insert, unsaved. I want one shared helper, saveParentFirst, in a new framework/ParentFirst.h. A child's beforePost calls it with the parent dataset. I prefer this to making every screen wire the ordering by hand, because the rules are the same everywhere: post and apply the parent, then let the child go on.

The refusal path is the subtle part. If the parent cannot be written, the child's post must stop. I plan to raise the Abort exception from data/Abort.h for this, so the child stays in Insert with its values and nothing reaches fw_filho. The parent must not be left in a half state either. After a successful save it returns to Edit on the saved row, so the user can keep working. After a refusal it also ends in Edit, still holding ESTANTE, so nothing typed is lost. The test drives the refusal with a VALOR of -1, which I expect the item table to reject; I still need to confirm where that rule actually lives.

In the test, both datasets sit on Query and Provider pairs with their own update tables. I mark the keys with SetFlagKey and mark DESC_GRUPO with SetFlagField on the item, as the screens do. The child's afterPost applies with -1, like a real detail screen would. Then I check the states, the parent's field value, and the row counts in fw_item and fw_filho: one each when saved, none when refused.

Beyond the two headers, the close logic in the record-screen framework needs the value comparison. Other screens that already order their saves by hand should probably move to the helper, and that still needs a look.